The run planner builds its printed messages, complaints and written files through a small step-building helper class that is private to its source file. FST4W support is being added, and that path needs to produce the same kind of step sequence. The work is to make this step-building usable outside the WSPR planner, so both modes build their runs the same way and share one definition. The WSPR planner's behaviour must not change.

Today `PlanRun` and `Summary` use an anonymous-namespace class, `Steps`. It appends `RunStep` entries of kind kPrint, kComplain or kWrite. It has an overload that turns a string into bytes for writes, and `Take()` moves the vector out. Because it sits in an anonymous namespace, no other translation unit can use it. The FST4W work adds a `--mode` option and a read-back path for FST4W files, so planning an FST4W run will probably need the same builder. The other option is to copy the class into the FST4W code. That would give two copies of the same `RunStep` construction that could drift apart, for example in the field order of the aggregate initialisers.

I'll move the class into its own header, `step_list.hpp`, as `StepList`, keeping the same methods: Print, Complain, both Write overloads and Take. Here I'll only swap the type in `Summary`'s parameter and in `PlanRun`'s local. Nothing else in this file changes: the refusal path still complains with `plan.refusal` and returns the taken steps with true. I still need to check that the new header and its source (if any) are added to the build, and that the header pulls in whatever declares `RunStep` and `TextRole`. The existing tests of `PlanRun` output should pass unchanged. A small test of `StepList` itself should pin down step order, the kind and role of each step, the string-to-bytes conversion for writes, and that `Take` leaves the list empty.